StoredNumber rounds and range-checks a value with its own inline logic, which can drift from how the table layer rounds a field when it actually writes it. That risks predicting a stored value, or asterisk overflow, that differs from what ends up in the file. It should follow the writer's rules exactly.

Right now StoredNumber takes the absolute value times shape.scale, rejects anything not below 9.0e15 (which also catches NaN and infinities), then rounds by hand: it truncates to unsigned long long and adds one if the leftover fraction is at least 0.5. That is round-half-away for non-negative inputs, but it is a private copy of a rule the table layer's field codec already owns. If the codec's fast-path limit or its rounding ever differ, StoredNumber predicts one value while the writer stores another, and the asterisk check against shape.limit decides on the wrong number.

So I include tables/FieldCodec.h and use tables::codec::detail::kFastLimit for the cutoff and roundHalfAway for the rounding, instead of fixing up the local arithmetic. I keep the negated comparison so NaN still fails. The negative-zero handling and the limit check stay as they are. Reaching into a detail namespace is a little awkward, but sharing one definition is what matters. A test should compare StoredNumber with what the writer actually stores at exact halves, just below and at the limit, and for small negatives that round to zero.